Windows hand their operating functions and context items to the main form through process-wide callback globals. The main form installs these globals, and every test has to set and clear them by hand. A test that forgets leaves stale state behind for the next one. The hand-over should come from whatever each window is given, so each test can supply its own main form and nothing global leaks between tests.

Today this fixture assigns lambdas to MainSetPrgOpFuncs and MainSetContextFuncs in SetUp and resets both in TearDown. It has to, because TDwnLoad::handOver calls those globals. The same pair also appears in the other dialog and op-para tests. In the production code, TDwnLoad and Top_para now reach the main form through their shared environment (shared_.MainForm, env_.MainForm), and TFMain no longer installs the globals. That means this fixture must give the shared object a main form of its own. I'll use qeltest::TFakeMainForm, set its OnSetPrgOpFuncs and OnSetContextFuncs hooks to record into opFuncs and context, and point sh.MainForm at it.

The fake is a fixture member, so its lifetime matches the test and the clearing lines in TearDown can go. The member has to be declared before the windows that might call into it. A test should still confirm that opening a window delivers non-null funcs and context, and that closing it hands over nullptr for both.